The benchmark reports only wall time and memory growth. On a shared or busy machine the wall time is inflated by other work, and nothing records how loaded the machine was. The reports should show the processor time each run used and the load at the start, so results can be judged. Very short timings also need finer units than one-decimal milliseconds.

Right now a Measurement carries seconds and peakGrowthBytes. The child prints them on one "measurement" line, the parent parses three fields, and medianOfRuns takes the median of each. Wall time alone cannot tell a slow program from a busy host. I'm adding cpuSeconds, meaning processor time for the timed part summed over all threads, as both a third field of Measurement and a Summary member. The child takes it from the difference of two processCpuSeconds readings, which uses CLOCK_PROCESS_CPUTIME_ID. I prefer this to per-thread time because work spread across threads has to count. The parent median-combines it like the other two fields.

The report line gains a fourth field, so the parser must require exactly four parts and three successful conversions. loadAverage reads the first field of /proc/loadavg and falls back to 0 if the file can't be opened. machineDescription shows it. milliseconds takes an optional decimals argument, and nanoseconds is new for tiny per-item costs. A test should round-trip a report line through parsing and check that a three-field line is rejected.